In the journal window, a run that is still in progress keeps that status forever unless the journal itself changes. Once its answering time has run out it should turn into an abandoned run without anyone reopening the journal. The answers view should also name the run's real state, not just "завершён"/"не завершён".

Today refreshNow() rereads runs only when reader_->changed() reports new data. A run's state can change just through the passage of time, though. An in-progress run whose answering limit has passed should become abandoned even if nothing is written to the journal. With no write, the window never asks again and keeps showing the stale state. I'll make the refresh also fire when the runs model says one of its in-progress runs has crossed its deadline. The model tracks the earliest such moment after each reload or refresh. It keeps that time no sooner than a minute from now, because a server whose clock is behind ours would still report the run as in progress. Polling on every tick without a deadline would be wasteful.

In showAnswers the header currently distinguishes only finished from unfinished with a count of answers. I'll show stateText(run->state) whenever the state is not Recorded, and keep the old wording otherwise. Tests should check that a run past its limit turns abandoned on a later refresh with no new writes. They should also check the header text for each state.